The window's "CONFIG Setting" button has only one smoke test. It opens a single ICP part and clicks whatever radio it finds first. The CONFIG editors have several layouts, and each one needs its own check that it opens with the right title and OK button and that it changes the job's config words. Coverage should be per layout, not a single generic probe.

The main window test ConfigSettingEditsTheJobsConfigWords sets up an ICP job on part 200 and clicks ConfigSetting. In the modal it picks the first unchecked, enabled radio whose parent is enabled. It then only checks that the modal was handled, that the title is non-empty and that configBytes changed. That exercises one editor layout. It does not name the section it touches, so it says nothing about the other layouts, such as the SonraOne or Ferro titles or the bit-table pages. The ConfigDialog now exposes section() and okButton(), and it gains DataFlash panels and read-outs driven by a timer. Those call for a dedicated suite.

I plan to drop this test from the main window file rather than keep it beside the new ones. A table-driven test covers the same ground for each layout, with the exact title, an "OK" button, and a named section whose unselected radio gets clicked. Keeping the old test would only duplicate it. Two edge cases matter. In ISP mode the CONFIG checkbox starts unticked, so the test must tick it first, or the setting button stays disabled. Also, the handler must assert that a click actually happened, so a greyed-out section cannot pass silently.